The team statistics page in the league window makes the window very wide, and the window cannot be made much narrower than its first size. The team list and the game-type combo box are locked to the width of a long team name. The high-score labels, the points chart and the game-type combo all demand generous minimum widths. On a small screen, or when the user wants the league window side by side with something else, this is annoying. The page should let the window shrink well below its opening size, narrowing or clipping content where needed, and still look as it does now when there is room.

Right now LayoutPage gives m_teams a fixed width: the width of "Wolverhampton Wanderers" plus 50 pixels. It then fixes m_gameType to the same width. Being fixed, the left column can never get narrower. Several other widgets add their own minimums. Each team-name label in the high-scores box asks for the "Wolverhampton Wanderers" width, and that box has two of them in a row. The chart's minimum width is 160. The game-type combo reserves 16 characters of content. Added together across the left and right sides of the page, these set a floor on the page's minimumSizeHint. That floor, and not anything the user actually needs, is why the window stays wide.

For the list and the combo I'd rather keep the current look when space allows. So I'll replace the fixed width with a range. The maximum stays at the old width. The minimum becomes two thirds of it, so they fill their old size in a roomy window and only narrow when squeezed. A fixed but smaller width would make the normal layout look cramped for no reason. I'll compute the width once into a local and apply it to both widgets. The old code copied m_teams->width() into the combo, and that is probably not even the final width before the widget is shown. The combo's minimum contents length drops from 16 to 10 so its size hint doesn't push back against the new minimum.

In the high-scores grid, the team-name labels only need to hold a short name. I'll base their minimum on "Liverpool" and add a comment saying long names get cut rather than widening the window. So they can use spare space, columns 2 and 4, which hold the team names, get a stretch of 1. The "Home" and "Away" headers currently sit over columns 2 and 4 only. I'll make each span two columns, from column 1 and column 3, so each header sits over its number-and-team pair. The number labels keep their "00"-based minimum and right alignment. The chart's minimum width goes from 160 to 120. Its minimum height, kChartMinHeight, stays as it is.

The attendance grid in the misc tab sets column 2's minimum to a hard 180 pixels. While I'm here I'll base it on the font's width of "Wolverhampton Wanderers", so it follows the font instead of assuming a pixel size. That tab sits inside the tab widget. Its minimum probably counts towards the page's minimum too, so I should check that this column doesn't become the new widest thing on the page at the test's font.

There are some edge cases. With the minimum now two thirds of the natural width, a long team name in the list will be elided or scrolled at the smallest size. That is acceptable, and the combo behaves the same way. Clipped high-score names lose information, and it is unclear whether the labels elide or simply truncate. That may need a tooltip later, but it isn't required here.

The test should pin this down by checking that the page's minimumSizeHint width is at most 700. It should then resize the page to that hint and take a screenshot of the first tab, so the squeezed layout can be seen and any overlap spotted. The existing screenshots at the normal size should look unchanged. That shows the maximum widths preserve the old appearance.